In the late-payment (ravvedimento) window, the results of a calculation stay on screen after the user edits one of the amounts or dates they were computed from. "Stampa" then prints the current boxes next to stale results, so the report can show figures that do not belong to the entries printed beside them. Results should disappear as soon as an entry they depend on really changes, and printing should then report that there is nothing to print. Moving through the boxes without changing a value, even when a box tidies its text on leaving, must keep the results.

Right now the result labels, Label15 through Label22 and the total in Label23, are filled only by CalcolaRavvedimento and emptied only in AzzeraRavvedimento. Nothing connects the eight input boxes to those labels. If the user edits an amount or a date after calculating, the old figures stay. The report reads the boxes and the labels side by side, so it can pair entries with results they did not produce. The main form has the same problem, and its model is getting a "fixed-at-calculation" snapshot and a comparison against it, so this window should follow the same idea.

Clearing on every textChanged would be too blunt. When the user leaves a box, the text is reformatted: amounts get tidied and dates gain slashes. That reformatting fires textChanged even though the value is the same, so a plain tab through the boxes would wipe the results. Instead I record what the calculation actually read, calcolatoDa_ = Letto(ingresso), once a calculation succeeds. On each textChanged of Text1..Text8, VerificaRisultati compares Letto(Ingresso()) with that record and clears only if they differ. I assume Letto normalises the entries the way the calculation parses them. I still need to check that it does, and that it supports equality. I also pull the construction of the input into an Ingresso() accessor, so the calculation and the check build it the same way. Because that name shadows the type, the type has to be written as CalcoloRavvedimento::Ingresso here.

Clearing goes through one SvuotaRisultati, which resets calcolatoDa_ and clears all nine labels including Label23. AzzeraRavvedimento uses it instead of its two separate clears. With the record reset, later edits are no-ops until the next calculation. A rejected calculation returns before the record is set, so it never counts as a calculation. The header needs the optional member and the new declarations. The print path probably already treats an empty Label23 as "nothing to print", but that needs a look.

The test should cover three things. First, calculate, then tab through Text1–Text4 and Text8, and check that all nine labels are unchanged. Second, type a different date into Text4 and check that every label empties. Then run the print command and expect "Non ci sono calcoli da stampare!" with no PDF written. Third, recalculate, change Text6, and check that the labels empty again.